This tool and the other host-dependent callers still name the host as a bare int, where 0 means BIG-Model, and read message positions from a parallel per-message array. Both need to follow the shared code's move to a typed host enumeration and a single per-message record. Until then they will not build, and the magic numbers stay easy to get wrong.

Today this file sets `kHost` as a plain `int` 0 with a comment saying it means BIG-Model. The message loop in `ReadAndShow` gets each start offset from `g.gMsgPos[k]` and passes it to `logread::ReadMessageText`. The shared code now takes `app::HostType` in place of int, as seen in the benchmark's `HostSettings` and `LogPath` map and in `DefaultEndOfReadMarker`. The parallel arrays like `gMsgPos` and `gMsgTitle` have given way to a `gMessages` vector whose elements carry `.pos`. So `kHost` becomes `app::HostType::BigModel`, and the loop reads `g.gMessages[k].pos`.

I keep indexing by `k` up to `recorder.Count()` rather than switching to a range loop over `gMessages`. The label and error message use `k`, and the count comes from the recorder. This probably assumes `gMessages` has at least `Count()` entries, as `gMsgPos` did. A test should check that the positions and texts read for the 200 messages match what they were before.